The enums for what applying a cached change does and how a dataset's update handler answers are defined in the in-memory data layer. Dataset code that handles update events has to pull in that low-level header to use them. They should live with the dataset model's shared types instead.

Today TUpdateKind (modify, insert, delete) and TUpdateAction (fail, abort, skip, retry, applied) are declared in a header that pulls in the core memory-block and blob headers. They describe the dataset's update contract, not the memory store, so they belong in this header next to TProviderFlags and TBlobStreamMode. I move both declarations here unchanged: same uint8_t underlying type and the same explicit numeric values. Those values may be stored or compared numerically, so renumbering would be a silent break.

The memory header then drops its own copy, since two definitions would be a redefinition error. It includes this header, probably as platform/db/FieldTypes.h, and keeps a short comment saying where the enums now come from. Any code that saw the enums only through the memory header still needs a look, but it should keep working through that include. The main check is that the whole project builds with a single definition of each enum. A small static_assert or test pinning each enumerator's value guards against accidental renumbering later.